Importing a large observed spectrum gives no sign of how far it has got, and a cancel may have to wait until a whole huge line has been read. The import should report its progress as the share of the file read so far, rising to 1. The "is not a regular file" refusal should also sit with the other user-facing messages rather than in the file-access code.

Today this file-access code only opens, reads and replaces files. `openRegularFileForReading` already calls fstat on the open descriptor to refuse directories and other non-regular files, but nothing hands the file's size to a caller. The observed import needs that size for two things: to turn bytes read into a share of the file for progress, and to reserve room for the rest of the file once a line grows long, so the line is not copied again and again. I'll add a small size query that takes the open descriptor. Using fstat on the descriptor, not stat on the name, means the size belongs to the file actually being read. It returns 0 when fstat fails or reports a negative size, so callers must read 0 as "unknown", not as "empty".

The `notARegularFileMessage` helper and its declaration move to the shared messages as `messages::notARegularFile`, so every user-facing text lives in one place. Both throw sites here switch over and gain the include, and the header comments should name the new function. The tests need to follow: a FIFO is still refused with that message for that path, and a new test should check that progress reports never go down and end at exactly 1.